French-to-Polish translation currently works word by word. Each word gets one reading, articles are silenced, and every other word is rendered separately. The output therefore ignores Polish grammar. There are no cases after verbs or prepositions, compound tenses come out as two unrelated words, reflexive verbs lose "się", pronoun genders are wrong, verb aspect is not chosen, subject pronouns that Polish drops are kept, and French spacing before "?", "!", ":" and ";" stays in the Polish text. The wanted outcome is sentence-level French analysis that yields grammatical Polish. Explicit word-by-word modes should still behave as they do today.

Today TWypowiedzenieFr::Analyse runs the word stage (renames, one reading per word, expressions joined) and then marks articles as not translated. It moves the sentence capital and hands the rest to TWypowiedzenieSlowoPoSlowie::Analyse, which does the word-by-word rendering. Nothing groups words, assigns cases, or picks tenses or aspects. The French class is only a word-by-word translator with French tokenisation. That is the root of every defect in the output. The Polish generator can decline and conjugate, but nobody tells it the group's case, gender, person or tense.

My plan is to keep the word stage and then run a fixed sequence of sentence stages: NominalGroups, FunctionWords, Pronominal, TransferPrepositions, Pronouns, QueClauses, AspectAndInversion and PolishWordOrder. After MoveSentenceCapital comes CollectAll, and then TCustomWypowiedzenie::Analyse instead of the word-by-word base. I check StopRequested before each stage, as the current code does between the word steps. Modes 5, 6 and 7 are the word-by-word modes, and they keep exactly the old behaviour of silencing articles. I could bolt French rules onto the word-by-word base instead, but case and agreement need groups that span several words. The base has no notion of those, so the French class has to drive the group machinery itself.

The header declares the helpers, and the stages live in source files of their own, with Pronouns through PolishWordOrder sharing untTranslatorFrTransfer.cpp. Groups and compound tenses cover the "avoir/être" auxiliary plus participle and "aller" plus infinitive (near future), with reflexive clitics before the auxiliary. Function words cover the numbered homographs of "de", "à", "en", "on", "que", "qui", negation and the indefinite article. Case assignment goes through ValencyCase. It returns a small TRekcjaFr (found flag, case, Polish preposition), so "penser à" gives "o" plus locative. A TFlagiZdaniaFr tracks verb, subject and direct object seen in the clause. That lets a bare group after the verb become the direct object, and it lets negation switch the case.

Two overrides are also needed on the word class. SelectSubRecord makes a reflexive verb (marker 44) take its sub-record "6" or "R", so "se laver" renders as "myć się" and the clitic renders as nothing. CollectTranslations puts the fixed target or the preferred meaning first, and uses its aspect variant when the analysis has set the aspect. FirstMeaningWord is exposed so other stages can ask what a word would translate to. Transfer gets an override: after the base transfer, when the target is Polish, it drops the space before high punctuation. That covers spaces both inside a word's Po and before the next word's Przed or the Tail, including no-break spaces. A space is dropped only when it is single, so a double space survives.

There are edge cases to watch. Pronoun gender follows options for "tu" and "je". "Qui"/"que" take their gender and number from the preceding group. A predicate adjective (kind 17) agrees with the subject. "Que" after "vouloir" becomes the "żeby" forms by person. Moving an object pronoun or an adjective must carry its one-word group with it, which is why MoveGroupedWord exists. Inverted subjects have to be found for questions.

Tests should run sentences through the worker on the bundled frpol2.sg and franc2.so data. They should also check the stages one by one where a full sentence would hide which stage failed: the homograph chosen for "de", the case and kind of each group, the person and tense of verb codes that stand for several forms, and the aspect each tense asks for. The word-by-word modes should be pinned to their unchanged output, and the spacing removal before "?", "!", ":" and ";" should get its own check.